Writing a SID register today always clocks the chip up to that write's cycle, even when the value written is the one the register already holds. Players often rewrite unchanged registers every frame, so this probably costs catch-up work for nothing. A write that leaves a register's value as it is should leave the chip where it is. With several chips fitted, a write that changes no chip (including one to an empty socket) should clock none of them. The sound and the voice 3 reads must stay exactly those of a chip clocked up to every write.

Right now `SidSockets::WriteRegister` calls `CatchUpTogether(cycle)` first and only then looks for the chip at the address. So every bus write into the SID range brings all chips up to that cycle. That includes a write to an address no chip answers and a write of a value a chip already holds. Rewriting a register with its current value changes nothing in the chip's state, so clocking for it only breaks a run that could have stayed whole. I plan to look up the chip first and return early when there is none or when `chip->Holds(offset, value)` is true. Only a real change catches every chip up together and then writes.

The check has to sit in the sockets, before `CatchUpTogether`. A check inside the chip's own write would run too late, because the other chips would already have been clocked. The single chip's `WriteRegister` probably also needs to skip its own catch-up on a rewrite, and that still needs a look. `Holds` must compare against the last value written, not a readback, since most SID registers are write-only. Mirrors matter too: a write through the first chip's mirror has to resolve to that chip, so the value is checked against the right chip.

In the chip test, I will record before each write whether it is a rewrite, using `writtenRegisters()[reg] == value`. A rewrite must leave `clockedTo()` unchanged, and any other write must move it to `write.cycle`. The test also requires more than 8,000 rewrites so it actually exercises the skip. Reads still clock the chip, so reading before every write would hide the skip. I will read voice 3's registers only every 37th write, and still compare them and the final sound against a chip clocked up to every write. A sockets test will pin down that rewrites, mirror writes and empty-socket writes clock nobody, and that a real change clocks both chips to its cycle.